Posting a month withheld the cumulative way should leave the year's running sums kept through that month, so the next month starts from them instead of reading the whole year again. The kept figures must match, employee by employee, what the ledger rows of the year say: income, tax-free, special deductions, tax withheld, and whether a bonus was already taxed on its own. This has to hold for bonuses taxed separately, bonuses merged by the clerk or because the separate way has ended, non-residents, employees not paid in a month, and back pay paid in the month.

Today `YearToDateStore::remember(year, month)` can keep the sums. When the kept ones reach the month before, it reads what the month adds and adds it to them. Otherwise it reads the year again. `PostCumulativeSheet` marks the month posted and commits without keeping anything. So the next month's withholding has to read the year from the rows again, or rely on sums kept some other way. I want the posting itself to leave the year kept through its month, inside the same transaction, so a failure rolls it back with everything else.

The posting already has what it needs. `CumulativePosting::post` computes each row's `WithholdingFigures`: the period's income, tax-free and special amounts, the tax withheld this month, and whether a bonus went the separate way. The withholding object also read the year before the month in this transaction. Calling the existing `remember(year, month)` would read the month's rows back out of the database only to learn what the posting just wrote. So I will accumulate an `m_added` hash by `EmpCodeKey` as each row posts. A merged bonus is already in that row's income. I will then write `before` plus `added`. That means a second `remember` overload that takes both hashes, and the insert loop of the first one moves into a shared `write`, so both paths store sums the same way. The withholding class needs a `yearToDate()` accessor to hand over what it read.

The shortcut is only right when this one sheet is everything the month counts. Back pay paid in the month, as `ReissueMonth` rows or back-pay `TaxIncome` rows, adds to the year without passing through these rows, and so do sheets of other runs of the same month. I will add a `monthIsOneSheet` probe. It returns false as soon as any of these exists, and nothing when a query fails. When it is false, posting falls back to the reading `remember(year, month)`. When the probe fails, `rememberYear` returns false and the posting reports the engine error instead of committing. On a server both overloads do nothing, as before.

Some edge cases matter. An employee not paid in a month has no entry in `added` but keeps their `before` entry, since I start from a copy of `before`. Keys must be case-folded the same way on both sides, which is why everything goes through `EmpCodeKey`. The separate-bonus flag has to carry from `before` into the month's sum, which probably depends on how `YearToDate::operator+=` combines it. That still needs a look.

The test should prove the kept sums agree with the rows after every posting. To check this, I read the kept sums, forget them inside a transaction that probably rolls back on scope exit, and read the year from the rows there. Then I confirm the kept sums are still in place afterwards. The months I want are these:
- January: a bonus taxed on its own, a non-resident's bonus, and pension funds.
- February: one employee's bonus merged by the clerk through `WageSheet::setBonusMerged`, and one employee unpaid.
- March: a bonus merged because `SaveSeparateBonusUntil` ended the separate way at the end of February.
- April: with back pay inserted for April, so the fallback path runs.

For April I also pin the increment directly. E3's income rises by 13000, the 11000 of wages plus 2000 of back pay. Tax withheld rises by 200 on the back pay plus the ledger tax of the wages.

Servers skip the test, since they read the year from rows anyway.